Extracting attachments from a packet is slower and less tidy than it should be. Each chosen part is decoded into a scratch area and then copied byte by byte into the destination folder, so every file is written twice. Worse, the checks on existing targets and on undecodable parts happen one file at a time, so a failure halfway through can leave some files already placed in the folder. Extraction should write each part once. It should refuse before writing anything when a target exists without --force. It should leave no stray files behind on failure, and it must still replace a link standing at a target rather than follow it.

Today `CmdExtract` gathers the chosen attachments and skips repeated target names. It asks `ExtractFiles` to decode every part in one pass into files named `part0.bin`, `part1.bin` and so on under `work.ScratchFolder()`. Then it walks the results in order. For each part it checks `found[i]`, then calls `PlaceFile`. That function checks the target with `lstat`, creates a temporary with `mkstemp` in the destination folder, copies the scratch file into it in 64 KiB chunks, sets the mode from the umask and renames it over the target.

Two things bother me. First, every byte is written twice: once by the decoder and once by the copy loop, and the scratch folder may not even be on the same filesystem. Second, the checks are interleaved with placement. If part three is undecodable, or its target exists without `force`, parts one and two have already been renamed into the folder. The user asked for all of it and gets a partial result plus an error.

My plan is to hand the decoder the final temporary paths directly. Each one sits in the destination folder and is named from a dot, the target name, `.korrin-` and a random suffix from `RandomName8`, which I'm pulling in via `platform/random.h`. I still need to check that this helper gives characters that are valid in a file name. Before anything is decoded, I run the existing `lstat` checks for every target: an existing target without `force` and a target that is a folder both throw at once, so nothing is written. After decoding, I verify all of `found` first, and only then do a `chmod` to `0666 & ~CurrentUmask()` and a `rename` for each part. Renaming still replaces a link at the target rather than writing through it, which keeps what `PlaceFile` promised. With that, `PlaceFile` has no callers and goes away.

I considered keeping `mkstemp` for the temporaries. But `ExtractFiles` takes paths and opens the files itself, so I'd have to create a file, close its descriptor and let the decoder reopen it. Generating a unique name and letting the decoder create the file is simpler. I do need to look at how `ExtractFiles` opens its outputs: whether it creates the file fresh or would reuse one already at that name.

Cleanup needs care. A lambda, `removeTemps`, unlinks every temporary path. I call it when `ExtractFiles` throws, when any part comes back not found, and when a rename fails. Unlinking a path that was already renamed simply fails, so calling it on every path is harmless. A rename failure partway through still leaves the earlier parts in place. That is narrower than before, because all the checks have already passed by then, but it is not all-or-nothing. The `written` entries now take their name from `ExtractFileName(targets[i])`, which should equal the name from `TargetName`. Their sizes still come from `fs::file_size` on the target.

Tests should pin down the following. With one existing target and no `--force`, the folder ends up unchanged and holds no `.korrin-` files. When one part cannot be decoded, no target and no temporary is left. With `--force` and a symlink at the target, the link itself is replaced and the file it pointed to is untouched. A written file has mode `0666` masked by the umask. And a multi-part extraction produces the same bytes as before.